When the video encoder's thread count is left at 0, the encoder is pinned to one thread per processor core. Encoders such as libx264 work better when they pick their own count, since they run more threads than cores to hide frame-level dependencies. The default should let the encoder decide, and the documentation should say so.

Today Open turns threads of 0 into std::thread::hardware_concurrency(), clamped to at least 1, before building the codec context. That overrides the encoder's own choice. libx264, for one, runs more threads than there are cores, so the fixed count probably leaves throughput unused. FFmpeg already treats a thread_count of 0 as auto-detect. So I can pass 0 straight through and take max(0, threads) so that negative values also mean auto, rather than tuning a multiplier of the core count myself. After that the thread header is no longer needed. The HasThreads check still forces 1 for encoders that cannot thread.

The retry after a failed avcodec_open2 currently fires only when nthreads > 1. With 0 now possible, it has to fire for any value other than 1, because an encoder in a mode that allows only one thread may reject auto as well. The header comment on Open needs rewording to match. A test should check that a default Open succeeds for a threaded encoder and for a single-thread encoder, and that a negative count behaves like 0.